When a result has been computed and the used sheets are then subtracted from the sheet table, saving and reopening the project loses the result. If the table is now empty or different, the stored layouts no longer match it, so they are dropped or shown on the wrong sheets, and nothing tells the user. The document should keep the sheets its result was computed on and show the result on them. Separately, documents from other tools or older regional settings that declare a single-byte code page load with their non-ASCII letters garbled.

Right now the reader rebuilds the sheet instances only from the sheet table. `RebuildSheetInstances` expands each table row by its quantity, and `LayoutsFitTables` then decides whether the stored placed parts and offcuts still fit. Take a user who runs, subtracts the used sheets, saves and reopens. The table no longer describes the sheets the run used, so the layouts are thrown away. The results view is also gated on `work.SheetRowCount > 0`, so an empty table hides a result even when one survives. The statistics report reads lengths, widths and descriptions straight from the grid, which is the same problem.

I'll make the result carry its own sheets in the document: a `sheets` list under `diagrams`, one item per run of consecutive instances sharing a table row and size, each with length, width, quantity and description. I prefer this to trying to reconstruct the old table from the current one plus the layouts. The layouts alone cannot restore sizes or descriptions, and readers that don't know the element just skip it and fall back to the table as before. On read, when not adding and the list is non-empty, I replace `SheetRows` and the instances with the expanded list. `RebuildSheetInstances` also has to start filling `SheetRows` from the table, so the report has a single source. Writing drops rows with no instances, which renumbers rows, but every instance keeps its number and size. That is enough for the layouts, which refer to instance numbers.

Trusting stored sheets means a layout must actually lie on its sheet. I'll add a check that runs only after `LayoutsFitTables` holds, because it indexes the instance list by each record's sheet. A part must start inside its sheet with non-negative origin and ordered corners. Its far edge may reach past the sheet by the kerf, so I check only the start against the length and width. An offcut must end on the sheet at the latest. If the check fails, the result is detached like any other mismatch. Whenever layouts are dropped outside add mode, the user now gets a notice instead of silence.

The writer must not produce a document its own reader would refuse. So `WithinReadLimits` also counts the instance total against `sheetInstances` and the grouped items against `tableRows`. It uses the same grouping rule as the writer: a new item whenever the row, length or width changes. The reader rejects malformed items, negative values, too many items and too many instances overall. `showResults` should accept a non-empty `SheetRows` in place of table rows. The report's sheet list and layout header should use the run's rows and `RunSheetDescription`, falling back to the grid for older documents.

For encodings, `ParseDocument` currently hands the bytes to pugixml with automatic detection, so an 8-bit document declared in a regional code page comes out with wrong letters. Before parsing I'll read the `encoding` pseudo-attribute of the declaration, skipping a UTF-8 BOM. UTF-8 and ASCII names, or no declaration at all, go through as UTF-8. A name the code-page table knows is converted to UTF-8 first. Any other name is refused rather than misread. UTF-16 documents, recognised by BOM or by a wide `<?xml`, and UTF-32 documents with a BOM or a big-endian wide `<?xml`, stay with the parser's detection. Both the NUL-reference pass and the real parse get the same explicit encoding.

Tests should pin down several cases. A project saved after subtracting its used sheets reopens with the result shown on the stored sizes and descriptions. An older document without the list behaves as before. A stored part starting beyond its sheet is dropped with the notice. A kerf overhang at the far edge is kept. A project whose grouped sheet rows exceed the limit is not written in a form the reader refuses. A code-page document decodes its letters, an unknown declared encoding fails to load, and UTF-16 still loads.